A text that holds only white space once its entities are decoded twice, as in "&nbs&#112;" repeated, is not always recognised as empty. The check should catch such texts reliably and quickly, even on hostile pages built from many such references.

Today is_space is declared in the header and defined out of line in the source file. That is enough for callers at run time. But the entity lookup now needs to work out at compile time which entities are quiet, meaning every character in them is white space, '&', or a byte a reference is written with. That classification calls text::is_space in a constexpr context, so the function has to be constexpr and defined in the header. I am moving the body over as it is: the same switch over '\t', '\n', '\v', '\f', '\r', ' ', 0x85 and 0xA0, the 0x2000 to 0x200A range, and the separators 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also delete the out-of-line definition so it is not defined twice.

I considered hand-copying a separate whitespace list into the entity code, but two copies would drift apart. The behaviour must stay exactly the same. New unescape tests pin the double-decoding cases, such as "&nbs&#112;&nbsp;", "&amp;#&#51;2;" and "&Tab&#59;". A hostile page built from repeated "&nbs&#112;" exercises the speed.